The period schedule (作息时间表) has no printable card page yet. It now needs to open from the 排课 module, and it needs a laid-out card: school, year and term, and per period its number, times and day cells. Callers also need a way to tell whether a loaded schedule record has changed.

Today CWktRec loads a year's and term's segments, times and per-day flags (LoadForTimetable), but it has nothing to describe how the schedule sits on a page. The 排课 data type is about to register a document template for the schedule, with CWktDoc and CWktView, so the record has to produce its card. I want the layout built on the record rather than in the view, because only the record knows the segment counts. The grid is 100 units wide with rows 1 unit high. It has 11 head boxes, then one name box for each segment that has periods, then P number boxes, 2P time boxes and 7P day cells, Sunday first. So the header needs KvTextBox. Segments with no periods get no name box, and that edge case needs care.

For comparison, a defaulted operator== covers year, term, times and flags, counts included, so the view can detect edits without field-by-field code. Tests should pin the box count (11 + segments with periods + 10P) and the Sunday-first day order. They should also check that two records differing only in one flag compare unequal.